The modal dialog hard-codes its colours: the button text blue, the sheet background grey and the divider grey are literal hex values in the code. Other screens hard-code their own blues and greys in the same way. These shared UI colours should come from one central place, so the dialog stays consistent with the rest of the app and a palette change needs only one edit.

Right now ModalDialog::show gives its default buttons a stylesheet with #1a7ee6 written into the string. paintEvent fills the rounded box with QColor(0xf4,0xf4,0xf4) and draws the separator lines with QColor(0xdb,0xdb,0xdb). Elsewhere, the settings input screen keeps a local standardLightGray helper, and the confirm buttons repeat #2194d3, two of them with a hand-picked pressed shade. I'm moving these colours behind SystemColors accessors. For the dialog these are buttonBlue, sheetBackgroundGray and sheetLineGray. I'm not adding a file-local constant, because the point is sharing them across screens.

In the stylesheet I turn the colour into a %1 placeholder and fill it with .arg(...name()). That gives a #rrggbb string, which Qt stylesheets accept. The pressed rgba overlay is not a named system colour, so it stays literal. The accessors must return exactly the old values, or the dialog's look changes. A test should check that buttonBlue, sheetBackgroundGray and sheetLineGray equal #1a7ee6, #f4f4f4 and #dbdbdb. It should also check that a dialog button's stylesheet contains the expected colour name. Any other files that use the same literals probably still need a look.